A text whose layout was dropped from the cache is laid out again when it is drawn or its links are asked for. That fresh layout is never put back, so every paint, link look-up or press lays the same text out again. A layout rebuilt from a kept measure should be cached again, and a test should prove that the next request reuses it.

Today, when the layout cache has evicted a text, `FaceTextLayout::make` returns an object built from the kept measure. Its `laidOut()` runs `layOut(*pendingStyle_)` on first need, but the result lives only in that object and never goes back into `cache()`. So the next `make` for the same text, width and style can lay it out yet again. My fix is to reinsert the object from `laidOut()` itself, which needs `enable_shared_from_this`. I use `weak_from_this().lock()` so that an object not owned by a shared_ptr stays out. I also skip the insert if the key is already cached and charge `costOf` as usual. Doing it there covers every caller, whether draw or `linkAt`.

The test extends the existing eviction case. After the layout comes back, I take `layoutsMade()`, a count of layOut runs, call `make` again, and expect the same pointer. The drawing should be identical, `linkAt` should still work, and the counter should not have moved.